The metrics file misleads once a reading fails: a sensor that stops answering keeps reporting its last temperature, so dashboards and alerts treat a stale value as live. An orderly stop looks the same as a broken adapter. The adapter counter lumps failed reopen attempts together with actual recoveries. The `place` label carries an internal index rather than the table's PLACE number. I want a temperature published only while a sensor's latest reading is good, a clear signal when the logger has stopped, and alert rules plus Alertmanager inhibitions that fire correctly when the metrics file stops or disappears.

Right now the metrics run test asserts that every file written during a faulty run holds three temperatures. That enshrines the behaviour where a sensor that leaves the bus, or fails its CRC, keeps its last temperature. The Prometheus test also expects `place` to be 0, 1, 2, which are positions in the table. The table lines actually say 7, 8 and 9, and those numbers are what a user wrote and will look for. The adapter check only asserts that `temp_adapter_reinitializations_total` is not zero, which says nothing about whether the adapter came back. Prometheus is started only after node_exporter already serves a page. Nothing checks what happens at a stop or when the file vanishes.

The fix is in the semantics. A temperature series exists exactly when the sensor's latest reading was good, whatever the failure kind. The last-good timestamp and the counters stay for all listed sensors. I prefer dropping the series over publishing a NaN or keeping the old value. Prometheus then marks it stale, and queries, panels and absence-based rules all treat it as missing. The logger needs an up gauge that the file written at the close sets to 0, with no temperatures left in that file. That lets a rule tell an orderly stop apart from an adapter that is not answering. Alertmanager inhibition can then silence the adapter alert that a stop implies, and inhibit the absent alert while the file is unreadable. The reinit counter splits into failed attempts and recoveries. A recovery counts when a scratchpad comes through the adapter again, not when a reopen merely succeeds.

For the first test I make the unplug last two conversions, 4 and 5. That gives several failed attempts (more than 3) and exactly one recovery, seen in cycle 6. S1's good count becomes 4. I keep a per-cycle table of which sensors should have a temperature: all in 1, S2 missing in 2 for its CRC, S3 gone from 3, none while unplugged. While up, the file's set must match that table. When the file says up is 0, the set must be empty. The last-good series must still number 3, and `place` must equal the PLACE numbers.

The Prometheus test gets reordered. Alertmanager starts after node_exporter if it is installed, and is skipped otherwise since the tool is optional. Then Prometheus starts, with the rule file rewritten so that `for: Nm` and `[Nm]` become seconds. The logger starts last, and its faults begin at cycle 6, so Prometheus stores all three temperatures first. I query `last_over_time` over 5m so that a slow start still counts. The fault becomes COUNT_PER_C zero on S2 plus S3 leaving. Only S2's `count_per_c_zero` counter may rise, the live temperature query must shrink to S1, and three last-good series remain. The dashboard gains `$__range` queries, so I substitute 1h and raise the minimum query count to 10.

Then I stop the logger inside the test instead of at the end. After the stop, TempLoggerStopped must fire, up must be 0, and no temperatures may remain. In Alertmanager, TempAdapterNotAnswering should sit among the inhibited alerts, with TempLoggerStopped the only active one. Unlinking the file leaves the textfile link dangling. node_exporter's scrape error should then read 1, TempMetricsUnreadable and TempMetricsAbsent should fire, and Absent should be inhibited. A small helper pulls alert names out of both APIs and filters by state using the text up to the next alertname. It is crude but enough here.

Beyond this file, the work still needs the metrics writer to carry `place` and the up gauge, the split counters, the rule file, an example Alertmanager config exposed to the build, dashboard panels, and a simulator fault for a zero COUNT_PER_C. Each of these needs a look as I go.